In the best-times manager, a row that has only a category and is then left gets posted. The result is a best time with no sport, no date, no distance and no time. Such a row should be refused as incomplete with a clear message. It should stay in edit so the user can complete it or cancel it, and it should never be stored or applauded.

Today the best-times table has an after-post hook, bestzeitenAfterPost, which plays the applause, but it has no check before posting. A user who begins a list row, types a category and moves off has that row stored as an empty best time. I want a before-post rule. It passes as soon as any one of bes_sportart, bes_datum, bes_meter or bes_zeit is non-null, and otherwise throws EDatabaseError with a translated German message. Raising in BeforePost leaves the dataset in dsInsert, so nothing is written and the after-post applause never runs. Requiring every field would be too strict, because existing entries may legitimately lack some of them. The hook still has to be declared in the header and probably wired to the dataset's BeforePost.

The test should post a category-only row and check three things: the exact message, that the state stays dsInsert, and that after a date is set it posts and is applauded. It should also count the stored rows. The existing store helper in that test sets only sport and category, which passes the rule anyway. I give it a distance and time as well, so its rows are realistic best times.